The F5 Gröbner engines over GF(p) give wrong answers for primes at or above 2^31. For example, the packed engine returns {1} for katsura-4 modulo 2^32 − 5. These engines should reject such primes outright rather than return an incorrect basis, because a silently wrong basis is worse than a refusal.

Both f5_fp and f5_fp_packed store residues in a word that only fits values below 2^31. Neither checks p on entry. A larger prime therefore runs, overflows somewhere in the arithmetic, and returns a plausible-looking but wrong result. The fix I want is an assertion at the top of each entry point, ZELK_ASSERT(p < 2^31), before any memory or generators are set up. Widening the word would be a much larger change. Other routing, which the comment attributes to by_lex_engine, probably already sends big primes elsewhere, so refusing here only catches direct callers. I should confirm that routing before relying on it.

The test needs to cover a prime just past 2^31 (2147483659), one near 2^32 (4294967291), and one near 2^63 (9223372036854775783). It should use a tiny two-polynomial system and expect both functions to throw zelk_core::Panic. That pins down the refusal for each engine separately, so neither can quietly regress.